Reminders that share an instant are lost: only the first one at a given time appears and the rest are skipped. The same happens to a reminder that is added later for an instant already past since the service started. Every occurrence should post exactly once, including across restarts.

Right now postDue tracks progress with one watermark. It skips any instant at or before postedThrough and then moves postedThrough up to the instant it just handled. So a second reminder at the same time is dropped because it equals the watermark. An occurrence that enters the schedule behind the watermark after an edit is dropped the same way. armTimer uses that watermark too. Switching the skip test to a strict comparison would fix the equal-instant case but not the late addition. I also need memory that survives a restart, so occurrences are not posted twice when the state file is reloaded.

I'll record each posted occurrence id with its instant in ReminderState, next to dismissed. A dismissed id is skipped without being marked as posted. postedThrough stays as the maximum and still sets the pruning window: both maps drop entries more than a week before it when written. The reader and writer share helpers for both arrays.

armTimer then only needs the next instant after now. startedAt_ is set in the constructor so it has a value from the start.

Tests should pin down that two reminders at one instant both post, that a reload does not repost, that posted entries round-trip through the file, and that old entries are pruned.